The Paradox source connection is tested only on small synthetic tables. Nothing checks it end to end against the real demo data. On the BIOLIFE table we should confirm several things. A bracketed name in another letter case still finds the table. The recordset reports 28 records and the right eight field names with their ADO type codes. Every record can be reached, and each Graphic field comes back as the bare bitmap bytes.

The connection tests so far build their own small tables, so real-world quirks are never exercised. These include letter-case lookup of the table name, the ADO codes we report for Alpha, Memo and Graphic fields, and how the Graphic blob is handed out. The reader's documentation says Graphic should give the bare image, with the .MB copy's own 8-byte prefix left out as the in-record leader has it. If that prefix leaked through, the bytes would no longer start with the bitmap signature. The demo tables are the natural check.

I'll add a test that opens the dbdemos directory through ParadoxSourceConnection and queries [BIOLIFE] in upper case. It should skip cleanly when the testdata is absent, via testsupport::paradoxTestdata. It pins down the record count of 28 and the eight field names. The type codes should be 5 for the numeric fields, 202 for the Alpha fields, 203 for Notes and 205 for Graphic. It then walks every record with moveNext until eof. For each one it asserts that field 7 is Bytes and begins with "BM", and it counts to 28. The count guards against losing records when traversing across data blocks.